In a fleet rollout, a device's firmware manifest gets fewer tries than its chunks, because it still uses the single-device UDP count. At 10% loss each way, four tries lose about one manifest in 750, which means a failed device in roughly every other 500-device rollout. Fleet manifests should be as resilient as fleet chunks.

Right now `FirmwareExchange::OnTimer` chooses `kManifestTriesUdp` when `m_manifest` is set and `kChunkTriesFleet` otherwise. A fleet download therefore gives chunks eight copies but gives the manifest only the UDP count. The comment's reckoning for four tries comes to one lost manifest in 750. No caller is waiting on a fleet download, so there is no reason for the manifest to be the weakest step. I'm adding a `kManifestTriesFleet` of eight next to `kChunkTriesFleet` and using it in that branch. I could reuse `kChunkTriesFleet` instead, but a separate name keeps the manifest's count adjustable on its own and says clearly what it governs.

The give-up time grows with this. A silent device used to be dropped after 1.6 s, and with eight manifest tries that becomes about 4 s, so the comment needs updating. `m_end` still ends the exchange if it comes first. I should check that `kManifestTriesUdp` is still used on the single-device path, since it probably is. A test should confirm that a fleet exchange sends up to eight manifest copies before `Finish(VD_FAIL)`, and that the UDP path keeps its current count.